After a commit, amend, undo, branch operation, reset, abort or a finished replay, the workspace starts its status, history and branch-list reads all at once. Each batch differs by path: some include history but not branches, some the reverse, and the order varies. History and branches can therefore be read alongside a status that has not yet caught up with the write, so the screen briefly disagrees with itself. After any write that moves the head, the status should be read first and history and branches once it is in, consistently on every path, including failed and refused writes.

Today each write's completion handler builds its own refresh. The commit path merges a toast with status, history and branches. The undo path merges toast, status and history only. OperationReleased merges reloadStatus, loadBranches and loadHistory. Abort gets status and branches. So the same idea, "the head may have moved, read again", is written out several times with different members and different orders. All of them fire in the same batch as the status read, which means history and branches are taken without waiting for the status that tells what the head now is.

The cause is that the status read is what settles the head and the current branch, yet the other two reads do not depend on it. Whichever finishes first is what the screen shows, so the toolbar, the history list and the branch list can briefly belong to different moments. I want one rule everywhere. A write that may have moved the head issues only the status read and marks the workspace as owing history and branches, which I'll call headReadsDue. The StatusLoaded handler then issues history and branches together and clears the flag. A shared helper, reloadAfterHeadChange, replaces the hand-merged lists, and a headReads helper issues the follow-up pair.

I could keep the parallel reads and only fix the inconsistent members. That still leaves the race between them. I could also chain history off branches, but history and branches don't need each other, only the status. Waiting on the status also gives a single point where the follow-up reads happen, so a status read triggered by a file-change notice that lands meanwhile is probably where startedAt and seenAt come in. StatusLoaded and filesChanged receive a time so the reducer can tell whether a status started before the write. That part still needs a look in the reducer.

Two edge cases matter. If the status read fails, the flag must not be left set forever with history and branches never read. So StatusFailed issues headReads whenever headReadsDue is set, since a write still changed them. The second is that branch switches and creations would now show the old branch in the toolbar until the status arrives. BranchOperationDone therefore copies the head git reports into status.branch.head straight away, only when the path matches the open workspace. Rename, delete and reset don't report a head, so main stays.

The refused and failed commit paths change too. They ran status, history, branches and leftoversRelease, and now run status and leftoversRelease, with the other two following the status. The refused undo likewise runs status only and leaves headReadsDue true. I'll reword the comment in the failure test so it says history and branches come once the status is in, not "on screen at once".

The tests should pin the immediate job list after each write to exactly toast and status, or status alone where no toast is shown, with leftoversRelease after it where a refused or failed commit is held back. That covers commit, amend, the moved-branch notice, the refused commit, the classified failure, undo and the refused undo, a commit completed at opening, operation release, replays, conflicts and abort. In the refused undo case the test should also check that headReadsDue is set. In the branch flow, sending StatusLoaded afterward should yield exactly history and branches and clear the flag. The toolbar's branch should be checked right after the write, before any status arrives.